When I switch away from the main window and come back, the keyboard focus is lost: it doesn't return to the box I was typing in. It should land back on the control that had it, so I can keep typing without clicking the box again.

Today `MainWindow::handle` doesn't deal with `WM_ACTIVATE` at all. Reactivation probably falls through to default processing, and that puts the focus on the top-level window rather than on the box the user left. Since `MainWindow` isn't a dialog, nothing remembers the child that had the focus.

My plan is to handle `WM_ACTIVATE` myself. On `WA_INACTIVE` I save `GetFocus()` in a new `focusBefore_` member, but only when `IsChild(hwnd_, ...)` holds. On activation I restore the saved control and return 0, which skips the default handling.

There are three edge cases to guard:
- I skip the restore when the window is minimized (HIWORD of wParam is nonzero), because setting the focus then makes no sense.
- I check `IsChild` again on restore, so a stale or destroyed handle isn't used.
- When nothing was saved, I break and let default processing run.

The test focuses `box(1)` and switches to a throwaway STATIC window. It checks that the focus has left the box, reactivates the main window, and expects the focus back on `box(1)`.